When a monitored file's folder is removed or moved away and a folder of the same name is then made again, the file monitor goes quiet. Later writes to the target are never reported. The monitor should go back to its nearest existing folder and follow the target down again, so that preference files living in deleted and recreated folders stay watched.

Today the monitor's change handler reads observedURL and the observer under the lock. If the observed URL is already the target, it calls the observer and returns. If the nearest reachable folder of the target still equals the observed URL, it treats the event as a change that brought the target no closer and returns. That holds while the stream is alive. Once the watched folder is deleted or renamed, though, the inotify-backed stream sees nothing more at its path, even after a same-named folder appears. Because nearestReachableURL then equals observed again, the handler never re-arms. The stream now reports this loss through lostItsFolder().

So I read lostItsFolder() under the same lock, guarded for a null handle. When the target itself is observed, I still call the observer, but I no longer return if the folder was lost. When the folder was lost, the nearest-folder shortcut is skipped, so the code below restarts from the nearest existing folder. I fold the reachable-target branch into an else-if so a matched target is not notified twice. The test should cover two cases: recreation all at once, and recreation folder by folder. It should check that the removal counts as one change and the empty folder as none, and that writes in place and by rename are seen again afterwards.